The family script tests stop too early. After a document is saved and reopened, nothing checks that the analysis commands still work on it, or that running them again gives the same results on the same number of pages. No test overlays a second polarization scan on the Tafel plot. Nothing runs the program itself headless in QC mode against each example. Each family should hold up across the whole lifecycle, with the Tafel plot staying readable and no command raising a dialog or failing. Pictures of each page should also be available on request for review.

Today `saveReopenPrint` takes the result keys and a single `firstCommand`. It passes that command to `saveAndReopen`, prints the tabs of the reopened document, and checks that no messages came up. That proves a saved document comes back with its results and prints without blank pages. It says nothing about what happens when someone keeps working on it. A reopened document whose results cannot be recomputed, or whose commands add a duplicate page next to a restored one, would pass.

I want to widen the helper to take the full list of commands for the family. The first command still goes to `saveAndReopen`, so its existing meaning is kept. After printing, I record `cells(back, resultKeys)` and `pageCount(back)`, run every command again with `clickAll`, and expect both values to be unchanged. Then I mark the document dirty and save it again, so the write path is covered on a reopened document too. I considered adding a separate helper for the rerun, but every family would call both in the same order, so one helper is simpler. The callers then list their commands. Polarization has the Tafel fit and polarization resistance. Voltammetry has background, smooth and peaks. Chronoamperometry and battery have one command each.

Polarization needs an overlay case of its own. When `Polarization3.DTA` is overlaid, its scan should join the Tafel chart on the first page as a second trace, and the last trace should carry category 512. The catch is the row at Ecorr, where the example generator's current is zero. On a log axis, that row stretches the plot over dozens of empty decades. The test should expect each trace's `DataSource` table to have 250 of the 251 rows. It should also expect the smallest absolute current in column 3 to be above 1e-7. Whether the chart code already drops those rows still needs a look. If it does not, that work goes alongside this test.

Then there is the program itself. The in-process tests drive the script host, but the real binary in QC mode takes "/QC file|script|k" and may behave differently at start-up. I plan to launch `orvalis` once per family and per k, each on a fresh copy of the example. The environment is isolated: an offscreen platform, private runtime, config, appdata and documents directories, and a dead D-Bus address. k = 0 only lays the document out. Values past the last command run nothing, which covers the boundary. Each run should exit with status 0, and its `app.log` should contain neither "Message box:" nor "Script run failed". A hung process is killed after 60 seconds and reported.

One edge case matters here. The program may not register the analysis classes at start-up yet. Its log then says a class "is not registered". In that case I want the layout runs still checked, and the test skipped with that reason, rather than a failure that hides the layout results.

Last, each family test calls `screenshots` before `saveReopenPrint`, and so does the Impedance dialect run. That helper does nothing unless `ORVALIS_SCREENSHOT_DIR` is set. When it is set, it saves one image per tab, named `<stem>-<page>.png`, so the normal test runs are unaffected.